When the desktop opener cannot be started or ends with a failing status, the help viewer just exits 1 without saying why. The run should still end with status 1, leave the rendered pages in place, and print one line on standard error naming the opener and what went wrong.

Right now the viewer hands the target URL to `jx_lib::childProcess` with wait set, and turns any nonzero result into status 1. It prints nothing. The header comment promises a line on standard error for each failure, but that covers only the page and its stylesheet. The opener is the one step left silent. The int that `childProcess` returns also cannot tell apart an opener that never started, one that ended with a status, and one ended by a signal. So I cannot build a useful message from it here.

I will call `runToEnd` instead. It starts the program the same way and waits for it. It returns false with a single line in `why` naming the program for each of those three cases, and prints nothing itself. That keeps the output in `main`, next to the other error lines. I print `why`, return 1, and leave the rendered files alone. I also extend the header comment to cover the opener.

A test should put a fake opener on PATH. It should check that an opener exiting nonzero makes the run exit 1 with one stderr line naming it. It should check that a missing opener is reported as "cannot start". It should also check that the rendered page still exists afterwards.